When a host application places one of our root view controllers inside a widget of its own, for example a page of a stacked layout, that controller never hears when the host shows or hides the page. Dismissing a presented controller also re-shows the root view even if the host has hidden it meanwhile. Hosted roots should get appearance callbacks as the host shows and hides them, and a dismissal must leave the host's visibility alone.

Today ViewController::view() builds the view, names it and calls viewDidLoad(), and nothing passes that view's Show and Hide events on to the controller. A root that is not in a library window gets no appearance transitions when the host flips its page. For a root in a library window the Window itself tells the root. In finishDismissal, m_view->show() runs whenever m_view is set. That is right when the presentation hid the view inside our window. It is wrong for a hosted root, because the host may have hidden the view on purpose, and we would force it visible again.

I plan to register every loaded view with HostedRoots::watch right after it is built. HostedRoots filters out views that are not hosted roots, which keeps view() simple. In finishDismissal I move the window() lookup up and only show m_view when its parent widget is that host window. A test should hide a hosted root's view while something is presented, dismiss it, and check the view stays hidden. It should also check that viewWillAppear and viewWillDisappear reach the top presented controller when the host toggles visibility.